Some lines in the main form's drawing and analysis code run past the project's column limit. The peak search also spells out the "playing or recording" condition by hand, even though the form already has a busy check. Tidy both so the formatting is consistent and the busy rule lives in one place.

DrawWaveGrid already returns early when Busy() is true. Its DrawGrid call still fits on one line only by running over the column limit, so I wrap the span argument onto a continuation line. FindPeaks builds its parameter block with a last flag of !player_.Playing() && !rec_.Recording(). I want that to read !Busy() so the idle condition is written once and the peak search cannot drift from what the drawing code treats as busy. Before I swap it, I need to check Busy() itself. If it covers exactly playback and recording, behaviour stays the same. If it covers more, peaks would be treated as not idle in new situations, and I would have to accept that on purpose.

The same wrapping probably belongs in the other long lines of the form code, so one formatter pass handles them all. A test should pin down that flag: true when nothing plays or records, false during playback, and false during recording.